The search engine writes process-wide globals itself: the query text, the phrase pattern, the exact-word flag, the five volume flags, the result count and the done flag. Because of this it cannot be tested or reused without touching shared state, and its tests have to reset and check those globals. The engine should report what a run produced and leave no global touched. The search dialog should then store those values process-wide exactly as before, so the rest of the application sees no difference.

Right now the dialog's search button handler builds a SearchRequest and a SearchTables. The tables come from Texto_B, a hand-listed set of five volume table pointers (Tab_LTexto through Tab_LOracion) and Configura. The handler then calls RunSearch, ignores what it returns, and closes. RunSearch writes QueryText, PhrasePattern (first "#", then the real pattern once it passes its guard), ExactWordMode and the volume flags into uGlobal, and on completion also writes ResultCount and SearchDone. Once RunSearch returns a SearchResult holding the outcome, the count and a SearchState, every one of those writes becomes the dialog's job.

I'm putting the copy into a small local helper, KeepSearchState, that maps the state onto the uGlobal fields with the same 1/0 encoding. The search sets its state even when it refuses (blank query, or no volume ticked), so I call the helper on every outcome. That keeps the refused case as it was, with the query text and flags stored and PhrasePattern left as "#". ResultCount and SearchDone get set only when the outcome is Completed. That matches the engine's earlier behaviour, where a refusal left both unchanged. If RunSearch throws a StoreError, nothing is copied. Before, the early globals were already written by the time of the throw, so this one path changes. It is probably harmless, but I still need to check what reads those globals after a failed search. I'm also building the volume list from Volumes.Books() rather than listing the five tables by hand. That probably needs Volumes to exist as a member or global, which I have to confirm.

The engine tests now assert on result_.outcome and result_.count in place of the globals. A dialog-level check should confirm that a refused run keeps the state but leaves SearchDone alone, and that a completed run sets both ResultCount and SearchDone.